When a unit of work's journaled store needs the append lock and another station is briefly holding it, the store gives up after the short append wait. Unlock then fails even though nothing is wrong. The store should wait for the append lock up to the engine's usual lock limit. It should fail only if the lock is held past that limit, and in that case the unit should stay pending so it can be tried again.

TableFile::LockForJournal skips locking when the table is open exclusively or the journal lock is already held. Otherwise it makes one call to TableLocks::LockAppendWaiting and throws on any failure. That call waits only as long as an append does. Another station can hold the append lock for a journaled call of its own, which takes longer than that, so our Unlock raises on a normal busy moment. The holder never waits for a lock we may hold, so waiting longer cannot deadlock. I retry LockAppendWaiting in a loop while the status is a lock conflict and rt::TickCount minus the start is below LockWaitLimit. Any other error still throws immediately. I am not adding a separate timeout, so the limit and the existing SetLockWaitLimit seam stay the one knob.

For this, LockWaitLimit has to be declared in index_file_locks.h instead of being file-local, and the file includes that header. A test should use a clock that frees the other station's lock after a set amount of sleep. Held for less than the limit, Unlock succeeds and both records reach the file. Held past the limit, Unlock throws, and a second Unlock then succeeds.